When a zip archive's central directory is lost or unreadable, the tool gives up on the entries it could still find. List, extract and test should recover what they can by scanning the local headers, and the usage text should state this behaviour and how test reports it.

Right now the usage text says exit status 2 covers an archive that cannot be opened, a damaged central directory, or a wrong command line. It says list and extract still handle the entries that could be read, and that test counts the damage as a failure. That covers partial damage to the directory. If the directory is gone entirely, nothing is left to read from it. The recovery work itself lives elsewhere: falling back to a walk over the local headers so that all three commands get the surviving entries. The help text then has to match that. It should describe the archive as damaged in general, name test alongside list and extract, and mention the local-header fallback.

Exit status 2 stays, and test still treats the damage as a failure. The line about 130 on interrupt stays unchanged. Tests should pin down several things. An archive with its central directory truncated away should still list its entries. Extract should write them, and the run should return 2. Test should check those recovered entries, report the damage as a failure, and also return 2. I still need to confirm how the fallback treats entries written with data descriptors, where the sizes in the local header are not usable.